Reading records by time needs the system's time-zone bias, and finding the zone looks at three files on each call. Appending already uses a bias that is asked at most once a minute, but that cached value is private to the file. Readers should be able to use the same cached bias, so that lookups by time stop paying the zone lookup every time.

Today RecentBias sits in an anonymous namespace beside RBTimeStampNow. It keeps atomic askedAt and bias values and asks TimeZoneBias again only when a minute has passed. Only code in this file can reach it. Any read that converts a date to a stamp still calls TimeZoneBias directly, or goes through the one-argument RBTimeStamp, which probably does. So each read pays for the zone lookup. I want the cached bias exposed rather than a second cache built in the reader, so there is one source and one refresh rule.

I rename the function to RecentTimeZoneBias, take it out of the anonymous namespace, and declare it in the header. The comment about three files and once a minute moves to the header and now mentions reads as well. RBTimeStampNow calls it under the new name and behaves the same. The read paths that should use it still need checking and switching over. The benchmark gets a warm-up and a sync so the first timed read does not include cache fill or disk write-back. A test should check that RecentTimeZoneBias matches TimeZoneBias, and that RBTimeStampNow agrees with RBTimeStamp taken with that bias.